The printer set-up dialog is just the standard print dialog: its confirm button reads "Print" and its title is the default one, even though confirming it prints nothing and only chooses a printer. It should read "OK" with Cancel kept, and be titled "Print Setup", so users are not misled.

QtPrinterService::setup builds a QPrintDialog, turns off the print-to-file, page-range and selection options, and runs it. Qt's print dialog has no option for a set-up-only mode, so its window title and its accept button stay the standard ones, and that button says "Print". I can fix the title with setWindowTitle. For the button, I look up the dialog's QDialogButtonBox child and its Ok button, then set that button's text to "OK". I guard both lookups with null checks, because the dialog's internal layout depends on the platform and a native dialog may not have these widgets. If they are missing, the label simply stays as it is. The Cancel button is not touched.

I need the QDialogButtonBox and QPushButton includes. A test should open setup with a modal handler that collects the visible button captions with '&' stripped and then rejects the dialog. It should check that "OK" and "Cancel" are present, "Print" is absent, and the title is "Print Setup".